Several end-to-end test files each define their own private ReadFile helper that returns a file's whole contents as a string, with slightly different implementations. The duplicates should go, so every test reads files the same way through the shared test fixture.

This golden-file test has its own anonymous-namespace ReadFile taking an fs::path. It opens the file in binary mode and builds a std::string from istreambuf iterators. Another test does the same job with an ostringstream and rdbuf, taking a std::string path. The fixture header, program_fixture.h, already exists for the run tests and probably already offers an e2e::ReadFile. I would rather point every test at that one helper than keep near-copies that can drift apart, for example if one of them stops opening in binary mode and line endings start differing on some platform. The golden comparisons depend on reading bytes exactly.

So I include program_fixture.h, pull the name in with a using-declaration, and delete the local function. Callers that pass fs::path still need to work. I need to check that e2e::ReadFile accepts a path, or that the argument converts cleanly. The <fstream> and <iterator> includes may then be unused, and I should look at them. No new test is needed: the golden comparisons that already exist are what show the shared reader returns the same bytes.